Compacting a common view has two problems. When the host swaps the compacted directory in, the view can keep answering name look-ups from its in-memory cache, which was built against the old tables, so answers can be stale. Also, if a lock is refused partway through and a `std::runtime_error` is thrown, the exception escapes `Compact` instead of coming back as a `CKoError` the host can handle. The failure codes are also declared as private constants in each source file. Compact should return its failures as errors, drop stale cached names, and use the shared error codes.

Today `CommonView::Compact` logs, copies the valid archive-file list and the image list into the destination, and returns `CKoError::Success()` or a pushed error. It never touches `m_cache`. The host then puts the compacted directory in place of the current one. Any names the cache still holds were read from tables that have since been replaced, and the view would keep serving them. The copy helpers also report scan and create failures with a file-local `kLookupFailure`, and `kGeneralFailure` is declared locally too. Sibling source files each carry their own copies of the same numbers, which can drift apart.

For the cache, the simplest correct move is to clear the names at the start of `Compact`, guarded by `m_cache != nullptr`, before any copying begins. I considered clearing only after a successful compaction. That seems worse: the host decides when the swap happens, and an early or partial failure leaves me unsure what the host will read next. Emptying the names early costs a few re-reads from the tables, and afterwards the tables are the only source. A short comment should say so.

For lock refusals, the table code can probably throw `std::runtime_error` when a lock is refused. I am making `Compact` a function-try-block that catches `std::runtime_error` and converts it through a shared `CommonView::LockRefused(where, e)`. That helper returns `kGeneralFailure` with the exception's text. The same pattern is going onto `GetOrCreateAfileId` in another file, so the conversion lives in one place. Wrapping the whole body is simpler than guarding each call site, and it also covers throws from inside `copyValidAfileList` or `copyValidImageList`. I catch only `runtime_error`, so other exceptions such as `bad_alloc` still propagate as before.

For the codes, I am dropping the local constants and pulling in `platform/base/ErrorCodes.h` with `using namespace ErrorCode`. The lookup-failure sites switch to `kCopyLookupFailure`. Whether it carries the same number as the old local value still needs a check in the header, because callers may compare on it. The other view sources get the same treatment. That includes the "no valid afiles" case now using `kNoData`, which also needs checking against callers that match on the number.

Tests should pin down several things:
- After a compaction, a name look-up goes to the tables rather than to the cache.
- A `Compact` with no cache open does not crash.
- A forced `runtime_error` from the table layer comes back as an error carrying `kGeneralFailure` and the thrown message, not as an exception.
- The scan-failure paths report the shared lookup-failure code.